When a cell holds a number that 15 significant digits cannot reproduce, such as 0.1+0.2 or 123456789012345678, the edit text we offer loses its last bits. Opening the cell for editing and pressing Enter without typing anything then quietly changes the stored value. The edit text for a number should be the shortest text that reads back as exactly the same double. It must respect the regional decimal separator, so with comma-decimal settings the edit text is "0,30000000000000004". The text shown in the cell can stay at 15 digits.

Today `FormatCellValueText` first tries the text the cell would show and keeps it if `ReadsBack` accepts it. For numbers, `ReadsBack` compares through `SameNumber`, which treats two doubles as equal when `DoubleToText` writes them with the same 15 digits. So 0.1+0.2 shows as "0.3", and "0.3" is parsed and judged "the same", so it becomes the edit text. Re-entering it stores 0.3, a different double. The fallback used when the shown text is rejected, `AppendFormulaNumber`, is probably also limited to 15 digits, so even a rejected case would not give exact text.

The fix is to make both halves exact. `ReadsBack` should require `cell->Number() == value.number`. Once that holds, `SameNumber` has no remaining caller and can go. The fallback should write the shortest round-trip text for the double, using the current regional settings, so that a comma-decimal locale still gets text it can parse. I use `DoubleToExactText(value.number, shown, sizeof shown, &CurrentRegionalSettings())` and need to check that it exists and keeps `DoubleToText`'s style, including the three-digit exponent as in "1.5e+020". That is better than widening `AppendFormulaNumber`, which serves formula literals and has no regional separator. With these changes the `bounded_text.h` and `formula_literal_print.h` includes are no longer needed.

Edge cases for the tests: a large integer-valued double needing 17 digits, which should come out as "1.2345678901234568e+017". A sum like 0.1+0.2, which should give "0.30000000000000004". A negative repeating fraction under a fixed two-decimal format, where the shown "-0.67" must be rejected and the edit text must be "-0.6666666666666666". And the same sum under comma-decimal settings. Numbers that 15 digits already reproduce should keep their shown text, and the existing cases for dates, times and text must still pass.

The randomized round-trip test has its own `ReadsBack` that compares through 15-digit `DoubleToText` strings. That comparison is right for shown text but too loose for value text. I'll add an `exactly` parameter. When it is set, success requires the parsed double to equal the original bit for bit. When it is not, the 15-digit string comparison stays. `RunRoundTrips` passes `!shownText`, so the value-text runs hold the new guarantee and the shown-text runs keep the old one. On failure the message should still print both numbers, with "(not a number)" when parsing fails.